The disk's read-ahead thread opens every profile by its whole path, so the kernel walks the same few folders again for each of the hundreds of files a run reads. The walk reads each backup copy and then its live profile, so the files come from two folders in turn. I want read-ahead to open files more cheaply without changing what a Read returns: the same bytes, and the same failure (for example not-found) when a file or its folder is missing.

Today `OpenToRead` calls `::open` on a full path, first with O_NOATIME and then, once EPERM shows that O_NOATIME is refused, without it. The read-ahead callback in the `PosixDisk` constructor takes a path string and opens it with O_NOFOLLOW and O_NONBLOCK before handing the fd to `ReadOpened`. So each file costs a full path lookup. The read-ahead side is going to keep its recent folders open and pass a folder fd and a bare name, which means the callback and `ReadFile` in the read-ahead header must change signature together.

I want `OpenToRead` to take an optional folder fd, defaulting to AT_FDCWD, and to use `::openat` in both branches. With AT_FDCWD, `openat` resolves a path the same way `open` does, so every other caller keeps its behaviour unchanged, and the `refused` fallback stays as it is. The callback then passes its folder and name straight through. O_NOFOLLOW still applies to the last component, which is now the name itself, so "not through a link" holds as before. I keep the open inside `OpenToRead` instead of calling `openat` in the lambda, so the O_NOATIME handling stays in one place.

If a folder cannot be opened, read-ahead reports false and `Read` opens the file itself, so a gone folder still surfaces as kNotFound from `Read`. A test should read files alternating between two folders, with a missing folder in the middle, and check that every present file returns its own contents and that the missing one fails as not found.